The hex pattern spin boxes for a modified CAN signal show and accept bare digits such as "100". Users read these as decimal and mistype values. The field should clearly mark its contents as hexadecimal. Pasting a number that already carries "0x", as engineers usually write it, should work as well.

Today HexPatternSpinBox shows up to eight bare hex digits. validate trims the input and checks the digits. valueFromText parses the trimmed text as base 16, so "100" means 0x100, and nothing on screen says so. I'll set a "0x" prefix on the box in the constructor rather than building it into textFromValue, because QSpinBox already handles a prefix in cleanText and cursor limits. validate and valueFromText will still get the full text, so both need a shared helper that drops blanks and a leading "0x" in any case before checking the digits. One edge case: pasting "0x1F" over the selected digits leaves "0x0x1F". validate should remove the doubled prefix and pull pos back, but never into the prefix.

The wider text affects layout. The cut-text check only tests the minimum and maximum of a spin box, so it should also test the current value of boxes passed in valueFields. The dialog test should then set the widest digit pattern in the three modify boxes. Tests should cover typed "100" becoming 0x100, typed "0x1f", the text starting with "0x" while cleanText holds the digits, and a Ctrl+A, Ctrl+V paste of "0x1F" ending up as "0x1F".